Every audio backend repeats the same argument checks: null pointers, sample alignment, lock ranges, clearing the device list on failure. Some backends check these and others don't, so callers get different behaviour depending on the backend. The checks should be enforced once, so every backend behaves the same way.

Right now the SDL backend publicly overrides EnumerateDevices and OpenDevice itself. The virtual backend does the same, and its sound buffer also overrides Lock, SetCurrentPosition, GetCurrentPosition and the rest, some with their own partial validation. The virtual Lock checks 2-byte alignment and the bounds against Size(). Its EnumerateDevices clears the list first, but nothing guarantees the list is cleared again if the call fails partway. I'm moving to a non-virtual interface: the base AudioBackend, AudioDevice and SoundBuffer do the checking and call private virtual Do* hooks. For the SDL backend, that means moving the two overrides into the private section as DoEnumerateDevices and DoOpenDevice.

The SDL implementation file probably still has its own null checks and devices->clear() calls. I need to look at it, rename the definitions and drop the duplicated checks. Tests should cover three things: a null devices or device pointer returns InvalidArg, the list comes back empty when enumeration fails, and OpenDevice on SDL still reaches the right implementation through the base class.